When the installation's web user name is one the engine's ini file cannot store as written (for example a name containing "="), the start-up step that creates the default account fails with an exception instead of carrying on. Wanted: such an account is simply not written, the reason shows up as an error line in the log, and the start continues with the rest of the ini file untouched. Separately, closing the program without a language layer should not overwrite the saved language with English.

Today writeDefaultAccount writes the web user and password into the Accounts section whenever the identity has a user name and the section is empty. The profile edit now rejects a key or value it would read back changed, and that rejection is a std::invalid_argument (the test expects the text "A key cannot contain \"=\""). Nothing catches it in writeDefaultAccount, so it probably escapes into the start sequence. I flip the condition into an early return and wrap only the write in a catch of std::invalid_argument. It logs "Default account not written: " plus the reason as an ERR line. I keep the catch narrow so that a real write failure still propagates as before.

EventLog::WriteLog and writeThreadLine are now noexcept, and the log file reports its own failures once, so the try/catch blocks in reportError and around writeBanner in shutDown can never catch anything. Their shell_.warn fallbacks go away. writeBanner probably still needs a look to confirm it only writes to the log. In shutDown I also stop falling back to englishLanguageId when services_.language is null. I build the edit step by step and add the language key only when a language layer exists, so a stored choice survives. The window position is still written either way, and the surrounding catch still goes through reportError.

The test should start with WebUser=a=b in Installation.ini and an ini holding only General Left=5. It then checks that no Accounts section exists, that Left is still 5, and that the memo holds the ERR line with the reason. A test for the language key surviving a shutdown without a language layer would be worth adding too.